Building the hidden-byte mask of a line is slow on long lines. Whenever ruby or annotations are hidden, it steps through every character of the line, even though markers are rare in most text. Wrapping a large book with ruby hidden pays that cost on every line. I want the mask built noticeably faster, especially on long lines with few markers, and the result must stay byte-for-byte identical. In particular, a marker-looking byte pair that is really the second half of one double-byte character and the first half of the next must still never count as a marker.

Today FillHiddenMask finds markers by walking the line from its first byte, one character at a time. A byte that is not a lead byte, or a lead in the last position, advances by one. A lead byte advances by two, and only when the lead equals kMarkerLead does it look at the trail to open or close ruby or a note, or to hide a bar. The walk is correct because it only compares at character starts, but it does branchy work on every byte even when the line has no marker at all, and that is the common case.

To make this faster I want to jump straight to candidates. A marker is a pair of kMarkerLead followed by one of kBar, kRubyOpen, kRubyClose, kNoteOpen or kNoteClose. kNoteHash only matters as the second half of an opener, so it is not in that set. I will write a search that returns the next such pair at or after a given offset, or `size` if there is none. With SSE2 it compares sixteen positions at once: it loads the bytes at i and at i + 1, ANDs the lead match with the OR of the five trail matches, and takes the lowest set bit of the movemask. The vector loop runs while i + 17 <= size, because the second load reads up to i + 16. A scalar loop finishes the tail and also serves builds without SSE2. The scalar loop requires i + 1 < size, so a lone lead at the very end is never a candidate, the same as the old `i + 1 >= size` case.

The hard part is that a candidate found this way may not start a character. I don't want to fall back to walking from the start, so I count backwards instead. From the candidate, I step back over bytes in the lead range until I hit a byte outside that range or the last known character start, called `known`. A byte outside the lead range always ends a character, either a single-byte one or a trail. So an odd count means the candidate's first byte is a trail. In that case I set known to i + 1 and search again from there, which still lets the second byte start a real pair. An even count means it is a real marker: I set known to i + 2 and handle it with the existing ruby and note logic unchanged. Each backward scan stays inside bytes that the search just skipped, so the total work stays linear.

The alternative the code suggests is to keep the character walk and only speed up its inner test. That still visits every byte, so it would not remove the per-character cost that dominates on marker-free lines.

Edge cases: candidates that straddle a sixteen-byte block, long runs of lead-range bytes where the parity decides, a note opener whose ＃ check needs i + 3 < size, and closers that come before any opener and must do nothing. I need `<bit>` for countr_zero, `<cstdint>`, and `<emmintrin.h>` behind `__SSE2__`.

Elsewhere, Fit in cell counting is being taught to count cells quickly over a hidden mask, and a benchmark is being added for WrapText and for mask building on ruby-dense lines. Tests should compare the new mask with the old walk's result on random lines longer than sixteen bytes, built from kanji, kana, ASCII, markers and stray lead bytes. They should also pin down a marker-looking pair that straddles two real characters, markers that sit right at chunk edges, and a line ending on a lone lead byte.